A three-point pump curve starting at zero flow is accepted even when its fitted power-law exponent is below 1. That makes head fall with an infinite slope from shutoff, so neither the steady-state solve nor the run can keep the pump near zero flow on its curve. Such curves should be rejected at validation with a clear message, before any run starts.

Today `pump_curve_problem` accepts a three-point curve from shutoff (`three_point_fit`) once the heads strictly fall and the middle flow is positive. `make_pump_model` then fits H = A − B q^C and computes C inline as log((H0−H2)/(H0−H1)) / log(q2/q1). Nothing bounds C. When C is below 1, dH/dq grows without limit as q goes to 0, so a solver has no good derivative near shutoff. Real pump curves have C near 2, so rejecting anything below 1 loses nothing meaningful and turns a solve failure into a clear validation message.

I'll move the exponent formula into a helper in the anonymous namespace and have both `pump_curve_problem` and `make_pump_model` call it, so the check and the model always agree on C. The threshold becomes a named constant of 1.0. I'll write the test as `!(c >= kMinFittedExponent)` rather than `c < 1` so that a NaN exponent is also rejected. The existing ordering check runs first, which keeps the log arguments positive. It also rules out q1 ≤ 0, but equal flows for the second and third points would still give a zero denominator and probably need a look. Tests should pin down that exactly C = 1 is accepted, that C near 0.5 is rejected with the new message, that a typical C near 2 passes, and that the fitted model's c is unchanged.